The folder glyph on the small folder buttons spills past the button's edges, because the drawing grid is never scaled below one pixel per unit. It is also painted as a solid blob of ink, so it hardly reads as a folder. The glyphs should always fit inside their button, however small, and large buttons should keep their crisp whole-pixel look. The folder should look like a folder: a warm paper-coloured shape outlined in the ink. When disabled, it should be filled with the button face colour so it visibly greys out.

Today Canvas works out an integer unit_ as the larger of 1 and the shorter side divided by GlyphGrid. It then centres a square of unit_ * GlyphGrid pixels in the area. On a button at least GlyphGrid pixels across that works, and each grid unit is a whole number of pixels. When the area is smaller than the grid, which is probably the case for the 16-pixel folder buttons once their borders are taken off, unit_ is clamped to 1. The drawn square is then bigger than the area, left_ and top_ come out to the left of and above the area, and the tab and body polygons run past the button's edges.

The fix is to let unit_ be a double. I keep the integer quotient when side is at least GlyphGrid, so big buttons keep whole-pixel strokes and look exactly as they do now. Only below that size does unit_ become side / GlyphGrid as a fraction. I could always use the exact fraction, but then the help ring and gear on larger buttons would land on half pixels and blur or wobble, so I branch rather than switch over entirely. The centring then uses the rounded drawn size instead of unit_ * GlyphGrid. At() already rounds x * unit_ with lround, so it copes with a fractional unit without change. Guarding with std::max(side, 1) keeps a degenerate zero-sized area from giving a zero unit.

Unit() now returns double, so DrawHelp's font height can no longer be a plain -12 * Unit(). I round HelpMarkHeight times the unit and negate it as a LONG, giving a naming constant for the 12. Any other callers of Unit() elsewhere still need a look, since integer arithmetic on it would now truncate or warn.

For the folder itself, the Canvas pen and brush are both the ink, so Polygon fills in ink. I add a Polygon overload that takes a brush, selects it for the call and restores the old one, the same pattern Circle already uses. DrawFolder takes a paper colour, creates one solid brush wrapped in GdiObject so it is freed, and draws the tab and body with it. The outline stays in the ink pen. DrawGlyph passes FolderColour when enabled and the face colour when disabled, so a disabled folder shows only its ink outline against the face, and that outline presumably already uses the disabled ink colour.

Edge cases: a non-square area uses the shorter side for the unit, as before, and centres on each axis separately. With a fractional unit, neighbouring grid points can round onto the same pixel. That is acceptable, but the tab and body still need to meet cleanly at grid row 5, which they do because both polygons are built from the same At(…, 5) calls. Very small help buttons now get a smaller font, and the rounded height must stay non-zero for sensible sizes, otherwise Windows would pick a default height.

A test should draw each glyph into a memory DC at a size below GlyphGrid, such as 12 or 14 pixels. It should check that no pixel outside the area changes, and that the glyph actually touches pixels inside it. At sizes that are exact multiples of the grid, the help and settings output should be identical to the old integer behaviour. The folder test should sample an interior pixel, expecting FolderColour when enabled and the face colour when disabled, with ink on the outline in both cases.